Some coroutines here keep a caller's lambda, by its own type, inside their frames: the row create and update helpers hold their payload builders that way. GCC 12 can destroy such captured objects twice, and that risks crashes. Those coroutines should hold only plain, type-erased callables, and callers should keep working as they are.

Today createRow and updateRow are templates on a third parameter, Payload (named Build where they are defined). So each call site's lambda type becomes part of the coroutine's parameters and lives in its frame. The database's run() wrapper has the same problem and already carries a note about GCC 12 destroying co_await temporaries twice. I want these frames to hold only std::function objects. For the helpers, I take std::function<Json(const C&)>, wrapped in std::type_identity_t. Without that, deduction would try to match a lambda against std::function and fail, and C could no longer be deduced from the entry alone.

The other choice I see is to keep Payload as a template parameter and convert it inside the helper. That fails, because the parameter itself still sits in the frame. The header declaration and the out-of-line definitions have to change together, and I need <functional> and <type_traits>. Callers that pass lambdas should probably compile unchanged, but I still need to check each call site. A test should create and update a row through these helpers and check the queued payload, ideally on a GCC 12 build under a sanitizer.